On Windows, a report printed with dialogs on goes straight from the system Print dialog to the printer, with no chance to see the pages first. Printing a chart's page on a machine with no printer fails with a message that points the operator at --print-to, a command-line switch. The Qt build already shows a print preview from which the operator can print or save. Windows should do the same: show the report in a preview, then print it or save it as metafiles. A chart's page should also go to the preview when no printer exists. --help should say that --print-to writes .emf files on Windows.

Today PrinterJobs::PrintReport, with dialogs on, opens PrintDlgW and keeps the chosen printer. It then builds a device context with MakeDc and renders straight onto it through Run. PrintPage always calls Require, which probably throws with the kNoPrinter text when nothing is installed. The only other way to get pages out is MetafilePages, which writes `<folder>\<title>-<n>.emf` for --print-to. So the Windows build has no preview at all, and a printerless machine gets an error pointing at a switch.

I want to render the job once and keep the pages in memory, then show them and let the operator act on them. MetafilePages already records each page as an enhanced metafile, so I give it an optional RecordedPages target. When that target is set, it creates each metafile with no file name, and Close hands the finished HENHMETAFILE to the target instead of deleting it. This is cheaper than running the render a second time for the printer or the save. It also guarantees that what is printed or saved is exactly what the preview showed. Running the Print dialog before rendering, as the code does now, would put the preview after the printer choice, which is the wrong order. Preview throws a PrintError if drawing failed or produced no pages.

Printing from the preview asks PrintDlgW with the preview as owner, and keeps the choice with Keep even when it is cancelled. On cancel it returns false, so the preview stays open. Otherwise, Play starts a document on printerDc() and plays each recorded page into a rectangle shifted by the negative physical offsets. That stretches the page over the whole physical sheet, the way it was recorded. Play calls GetLastError before AbortDoc and DeleteDC can overwrite it, and it only aborts when StartDocW succeeded. The print action is offered only when a printer-DC maker exists and AnyPrinter finds one. AnyPrinter calls EnumPrintersW at level 4 over local and connected printers.

Saving uses the existing Win32Dialogs save dialog with the preview as owner, then writes the pages with CopyEnhMetaFileW. One page becomes NAME.emf; more become NAME-1.emf through NAME-n.emf. I strip a trailing ".emf" in any case so it isn't doubled. If any target file already exists, I ask once before replacing; declining returns nothing and leaves the preview open. A write failure throws with the file name and the system error text. The job's destination becomes the printer name or the written file range, and `printed` is true unless the preview was simply closed.

For PrintPage, the preview path applies only when dialogs are on, no printer was kept (devNames_ is null) and AnyPrinter finds none. In that case it uses A4 with width and height swapped for landscape, zero margins, and no print action. Otherwise the behaviour is unchanged, and --batch still goes straight to Require and MakeDc. For reports, width and height follow setup.landscape, and the printer DC is made with the same orientation and paper. The header comment needs rewording. UsageText needs a Windows branch that describes --print-to as enhanced metafiles, one per page. The Qt side gets the matching PrintPage preview.

Tests should check that --help names ".emf" on Windows and does not mention PDF. They should check that printing the graph without a printer shows one preview per chart, with no message box and `printed` false when closed. The Qt version of that test skips when a printer is present. On Windows I should also cover the save naming for one and several pages, and the replace question.